When the rally point screen opens, the unit panel it draws is not put on screen right away. The message bar that goes with it probably appears only later, or not at all, until something else presents that pane. The player should see the unit panel and its message bar the moment the screen draws them. A test should hold this in place.

The rally point screen draws the unit panel for the chosen member on opening. Drawing into a pane does not make it visible by itself; a pane shows only once it is presented. The bug is probably that the screen draws the panel but presents nothing for the message bar (pane 3) until some later step does. The fix belongs in the screen itself: present the panes as soon as the panel is drawn. Waiting for a general refresh at the end of the loop would leave the first frame incomplete.

The test swaps gPresentHook for a lambda that records every pane number passed to it, then puts the old hook back. It feeds Escape so the screen opens and closes at once, and it calls RallyPointScreen on the leader. It must check that the screen ran to its end and that pane 3 is among the presented panes. The check asks whether the pane is present at all, not where it falls in the order or how many times, since other presents may happen too. The recording vector is a global because the hook is a plain function pointer, so the lambda cannot capture. That is why the test clears the vector first.